The main window can open the sales database and edit scale tables, but it cannot yet read the per-scale files that go into a download: the PLU file, hotkey file, message file, advertisement file and the two label files. We want each of these read from a full path into the in-memory download data. When the custom hotkey function is enabled, the hotkey list should be built from the PLU records, with entries from the hotkey detail table taking precedence. Missing or unreadable files must fail and show a clear message rather than leave stale data behind.

Right now MainWindow owns the sales database through initSalesDatabase, plus the list model and the edit paths, but nothing fills the payload that a scale job sends. I am adding one loader per file kind, each taking a complete path and returning success. Tests need to reach both the database and the results, so I am adding a database() accessor and an openDatabaseIfClosed helper. The loaders can then run outside startup.

The hotkey list is the subtle part. The PLU file is tab-separated. I read the first field as the hotkey number and the third as the value. The list has 224 slots and every unset slot holds "0". Numbers outside 1..224 are dropped, so 0 and 225 do not land anywhere. If two records share a hotkey, the later one wins. After the PLU pass, rows in HotkeyFunDetail override by iHotKey. I keep that override as a separate step, applyHotkeyFunDetail, so a list read from a hotkey file can reuse it. Building from the PLU list has to fail when no PLU is loaded, instead of producing 224 zeros. If a hotkey file is missing, the loader reports "Hotkey file is not exists" and clears the list, so an old list cannot slip into the next download.

Label files come in two formats, chosen by suffix. One suffix is probably the text/XML form, and any other suffix is read as binary. Both formats fill a DownLabelComponent, a bitmap and a QRCodeBlock for slot D0 or D1, so readXmlLabel and readBinaryLabel should share one takeLabel step. That step reports "The file could not be resolved" on failure and otherwise stores the result. The binary layout the test pins is an "AL" tag, the component struct, eight padding bytes, a bitmap of width × height / 8 bytes, and then the QR block. The bitmap must be freeable afterwards so its memory does not stay held between jobs.

The test should pin these points. Building fails with no PLU loaded. After a load the list has 224 entries. The database override beats the PLU value, duplicates resolve to the last record, the out-of-range keys leave exactly 221 zeros, and slot 224 still takes its value. A missing hotkey file gives its message and an empty list. Sixteen repeated CRLF lines make one message entry, and a missing ad file fails. A junk label gives the resolve message and a null D0 bitmap. A well-formed binary label gives back its kind, its bitmap bytes and its QR marker, and freeing the bitmap nulls it.